Dimensioning large arrays of strings or records at startup costs too much: tables of thousands of names get built up front every run, and most entries are never read. Storage should only be paid for when used. Behaviour must stay identical: elements read as empty until written, Dim resets them, copies are independent, and Fill and Erase keep working.

Right now BoundedArray keeps non-arithmetic elements in a plain std::vector<T>. So Dim on a string table builds every element immediately, and we pay for that on every start even though most names are never looked at. Arithmetic types already go through ZeroedElements. I'll add a LazyElements<T> for the other case. Its assign only records the count and clears the vector. Any access through data, operator[] or begin/end resizes the vector to that count first, so the vector lives in a mutable member behind a const Made(). The const overloads have to build the storage too, because a read through a const reference has to return a default-constructed T, not crash. A resize to a new count after clear() makes fresh elements, so Dim still resets everything. Copying the vector and the count gives each copy its own storage.

The test should cover several things. A read through a const reference before any write should return "". Data() should hold the elements row-major, so index 1*256+2 is element (1,2). A shrinking Dim should clear a written value, while the copy keeps its own value. Fill should reach every element, and Erase should leave later indexing throwing out_of_range.